Every GUI test that writes a screenshot repeats the same handling of QUORVEL_SCREENSHOT_DIR: read the variable, skip when it is empty, grab the widget, save it. This test's dialog capture is one of them. The behaviour should live in one shared place so every screenshot test behaves the same way and is easy to change.

In dialogScreenshot the test reads QUORVEL_SCREENSHOT_DIR itself. When the variable is set, it grabs the report dialog and wraps the save of "flow-report-dialog.png" in QVERIFY. The viewer, dashboard and SW quality report tests carry near-identical copies of this, with small drift: one names the variable path, one builds the path with QDir::filePath, and the dashboards read the folder at the top of the function. The fix is one shared helper that takes a widget or an image plus a file name. The well-viewer test also needs a check for whether screenshots are wanted, because its grab of the whole screen should only happen when screenshots are on.

Here I include the new support header and replace the three lines with a single call that passes the dialog and the file name. The dialog lives in a smart pointer (the test calls d.get()), so the helper should probably accept that as well as a raw widget. The assertions on the default buttons stay. The helper has to keep the current contract: do nothing when the variable is empty, and fail the test when a save fails. Its failure report has to work even though it is no longer inside the test body.